Pausing or stopping the IDS engine is slow. Its worker thread sits in a timed wait of up to a second for an alert and only notices the pause or stop once that wait ends. Every engine's pause, including a reload's, waits on it. The thread should end at once when told to pause or stop.

Today CEngineIDS::OnPauseInit takes m_SlaveOpsLock, calls the base handler, then passes the pause to m_pIThreadList. OnStopInit does the same for a stop once the base call succeeds. Neither one touches m_EventQueue. The worker probably blocks in that queue's Pop with a time-out of up to a second, so an empty queue holds it there until the time-out runs out, and only then does it see the request. Shortening the time-out would make the thread poll more often and would still leave a delay. Pushing a dummy item would mix fake alerts in with real ones. So the queue gets a Wake call that sets a flag under its lock and signals the auto-reset event. A Pop waiting on an empty queue then returns null with no item, the same result a time-out gives. The consumer already handles that case.

I call Wake before the thread list's PauseInitAll or StopInitAll. In OnStopInit the call goes after the early return on a failed base result. The flag covers a Wake that comes before the next Pop starts, and Pop clears it so only one wait is cut short. Items already in the queue are still returned first, because the flag is only checked while the queue is empty. I still need to check that the worker loop treats a null result from Pop as a chance to look at the pause and stop state. A test should pin down that Pop with a long time-out returns null quickly after Wake, that a Wake issued before Pop also ends that Pop, and that the Pop after it waits normally again.